Typing in the delivery-note list's search box stalls the window. When the keys pause, the whole search runs on the window's thread, so on a large note store the box stops taking keys and the grid stops painting until the search ends. The window should stay responsive while a search runs, and the list should fill in when the results arrive. Text typed during a running search must still be searched afterwards. A reload or a range change made meanwhile must not be overwritten by an older result. The count caption and the custom date range must still apply.

Today the search box's textChanged only restarts tmrSearch, and when the timer fires it calls LoadDeliveryList. That method stops the timer, builds a NoteList::Filter from the range combo, the two date edits, the search text and Clock::Now(), and hands it to m_model->load. So each pause in typing costs one search, which is good. But that search reads the notes synchronously on the GUI thread. With many notes, the keys typed right after the pause and any repaint have to wait for the read to finish.

I want the search to run on its own thread with its own database connection. The Qt connection used by the window belongs to the GUI thread, so the worker has to open a clone under a unique name, read there, close it and remove it. The timer should call a new entry point instead of LoadDeliveryList. If the text holds no needles (NoteSearch::Needles empty), that entry point just does the normal load, since there is nothing slow to hide. I'll factor the filter-building into a helper so both paths build the filter the same way. I also need a model method that accepts a window read elsewhere, instead of load, which reads for itself.

I use a plain std::thread joined in the destructor rather than a thread pool, so I know exactly when the window can go away. The result travels back through invokeMethod on the application object, and a QPointer guards the widget. The QPointer is only dereferenced on the GUI thread.

There are three concurrency cases. First, keys that fire a search while one is running must not start a second thread on the same member. I set a pending flag and start again with whatever is typed once the first search lands. Second, a LoadDeliveryList called directly while a search runs, for example after a reload, must win. A generation counter handles this: the search captures the counter's value at start, and a result whose generation is no longer current is dropped. The new header comment describes the counter as moving with every load, so LoadDeliveryList has to advance it too. Third, if the widget dies mid-search, the join waits at most one pass, and the late result goes nowhere. In every case, including a dropped one, I emit a signal when a search lands, so tests and the benchmark have something to wait on.

The test should cover the following. Two quick edits produce exactly one landing, with one row and the caption "送货单总数: 1". A second start while a search is running still ends with the later text's result. A reload during a search keeps the reload's rows even though the box text changed with its signals blocked. Under the custom range, searching "24" finds only the May note. Clearing the text shows the range alone, and switching back to all notes gives all three.